The test code builds fixture modules from a SongSpec or ModuleSpec and names the local almost everywhere `spec`. The name says only that something is a description, not what it describes, so a reader has to look at the type to know whether it is a song, a layout or a byte builder. I want these names to say what they stand for: a song to write, a file's contents, or a module builder. No test's behaviour or coverage should change. This is purely for readability.

In the modplay tests, several cases declare a local `SongSpec spec`, set fields such as `orders`, `cells`, `restart`, `signature` and `channels`, and pass it to `folder.write`. The playback tests do the same before building a `Played`. The loader findings test has a lambda called `spec` that builds a `ModuleSpec` layout and returns its bytes for `cut` or for direct use. Reading any of these, `spec` tells me only the type's suffix. It says nothing about the thing written to `song.mod` or `six.mod`.

In the test functions I'll rename these locals to `song`, because each one describes the song that becomes the module file. I need to make sure no other `song` is already in scope in those tests, so the new name doesn't shadow anything. `Played` is the awkward case. It already has a member `std::unique_ptr<Song> song`, so calling its constructor parameter `song` would shadow the member, and the body assigns `song = loadSong(path).song`. For that parameter I'll use `file` instead, since it is what gets written out as `song.mod`. The loader lambda becomes `module`, because it produces a whole module's bytes rather than a description. That also makes call sites like `cut(module(...), 500)` read naturally.

Only local names change here: no types, fields, file names or expected values. The tests should compile and pass exactly as before, so there is no new test to write. It is still worth a quick search for other test functions that use `spec` for the same purpose, so the naming stays consistent across the suite.